The header timestamp always comes from the current local clock, so output differs from run to run and reproducible builds cannot pin it. Honor the SOURCE_DATE_EPOCH environment variable as the time instead. A malformed or out-of-range value should give a clear error that names the variable and quotes the value.

Today the header time comes only from LocalNow, which calls localtime_r on the current time. I want a parser that turns the variable's text into a local std::tm, or into an error message when the text is unusable. I use std::from_chars into a long long rather than strtoll because it skips no leading whitespace, accepts no plus sign or 0x prefix, and needs no locale. I also require the whole string to be consumed, so "12 ", "1\n" and "1e9" are rejected. "--1" and a lone "-" are rejected too, while leading zeros and one minus sign are accepted. The value goes through QuoteText so that an empty string or a newline in it is visible in the message.

Out-of-range input takes a separate path: from_chars overflow, a narrowing cast into time_t that loses the value, or localtime_r returning null for a huge year. That split gives a message saying "out of range" instead of "not a number". Elsewhere, main reads the environment and hands the optional value to RunTablor. Tests pin TZ=UTC and check both the good and the bad cases, including 9223372036854775807 as out of range.